When a brew is resumed from its journal after the program died, the interrupted phase does not really pick up where it left off. It is re-armed through "Start ab Phase" with whole minutes, so the remaining time is rounded up. Its timed call is either suppressed or raised again, and target temperatures nudged during the run are lost. A resumed holding phase should run its remaining time to the second and bring back the nudged targets. Its call should stay timed from when the phase first started: not raised again if it was already acknowledged, and raised at once if it was still waiting for QUITTIEREN.

Today the resume loads the journal's program and data and fills the Grundbild fields Startphase_Text and Startzeit_Text. Phase_Starten then runs the phase for minutes(Heizzeit_min) from now. Because Startvorgabe_Aktiv is set, it also rewrites the phase's flags so that no timed call comes. The journal offer already knows rest_s, vergangen_s and whether the call came or is waiting, but none of that reaches the controller. So the state struct needs room for that snapshot. I am adding an optional resume record with the phase, the minutes the switch was armed with, the seconds left, the seconds elapsed and the two call flags. I am also adding a flag that the run it started is still going.

I tie the record to the "Start ab Phase" arming rather than adding a separate resume path. It should only apply while the user leaves the fields as the resume set them. That means the phase number and the startzeit text must both match when Programm_Pruefen accepts the run. If the user edits either field, the run falls back to a plain "Start ab Phase".

The record is consumed when the phase starts. When the run ends, by stop, by a rejected start, or by Brauen_Gestartet going false, the switch should be disarmed again. The rest of the Grundbild display still needs a look. Tests should pin down a nudged target that survives, a rest that is exact to the second, a call time measured from the phase's first start, an acknowledged call that stays quiet, and a waiting call that is raised immediately.